Saved routes and the Sender's pause between .syx messages are now stored in the preferences. The preferences controller still ignores them when it works out what changed and when it merges its own edits onto a newer copy. As a result, route or gap edits can be dropped or overwritten. Both settings need to be tracked like every other preference.

In PreferencesController, differingFields compares two AppPreferences field by field and returns a bitmask. Right now it covers everything through publishSource. overlay then copies only the flagged fields from our copy onto a base. AppPreferences now carries routes and sysexGapMs, but neither function looks at them. A change to either one produces no bit, so overlay probably keeps the base's value and our edit is lost. I'll add routesField and sysexGapField as the next bits in the enum, 1u << 11 and 1u << 12. Then I'll add one compare line and one copy line for each field, the same as the existing ones. A generic reflection-style approach would be overkill for a hand-listed set.

Routes compare as a whole QList, which relies on SavedRoute's equality. A reorder counts as a difference, which fits "in the order they were made." I'd like a test to check that editing only routes, or only the gap, survives an overlay onto a base that differs in some other field.